Database sources (PostGIS, SQL Server, MySQL, Oracle) can be built and validated, but they cannot be inspected or connection-tested. Both paths only say the kind is unavailable or unsupported. Users need to list tables, test connections, and import from these databases, whether they are given inline or saved as sources.

Today the Service class owns the remote-import frame, delivery, the converter and the previewer. Nothing in it handles database kinds. Because of that, SourceResolver::InspectResolved builds the postgis, sqlserver, mysql and oracle specs through its builder table and then falls through to the generic "unavailable" path. SourceProbes does the same thing and answers "unsupported". I'll have Service hold a DatabaseImports object in a unique_ptr beside the other owned parts, and expose it through a databases() accessor the same way remote() is exposed. The resolver and the probes take only a raw pointer set by a setter, because the service owns the object and the pointer has to be set before serving.

Construction in the service's source file still needs a look. It has to create databases_ and call SetDatabaseImports on the resolver and the probes before serving starts. It also has to register the new database handlers. If db_ is null, both the resolver and the probes must keep the old behaviour. Tests should check three things: a postgis source inspects and probes through DatabaseImports, a bad spec still returns the build error, and the request password ends up cleared after the inspect call returns.